The ladder and travelling-cylinder pages size their plot area from three layout flags: zoom, print and portrait. Each caller has to set those flags, and the page repeats its own copy of the widths and page depths. The graph page keeps a separate copy of the same numbers. A file export has no way to say what it is. The two copies can drift apart, and a view that forgets to set a flag gets a wrong layout. I want every page to take one description of where it is drawn, with the sizes defined once, so that screen, zoom, print and export lay out alike.

Today `OffsetPage` carries public `m_bGrafiklupe`, `m_bPrint` and `m_bPortrait`, and `layoutArea(legendRows, tallest, square)` branches on them. The screen gets width 1300 and a depth of `graphstyle::kPageHeight`. A landscape sheet gets 2200 wide and 1950 deep, a portrait sheet 1300 wide and 2750 deep. Zoom gets 1950 wide, with `tallest` scaled by 3/2. The height is the depth minus the window origin's y and `belowArea(legendRows)`. Off paper it is capped at `tallest`, and it never drops below `kLeastArea`. `GraphPage::worldtrans` holds a second set of numbers for the same targets in its own if-chain, and `fitAreaToWell` tests `m_bPrint != 1` and `kPageHeight` directly. The cause of the drift risk is plain: two hand-kept tables keyed by loose integer flags.

The graph page is moving to a target value with a looked-up page size. That size gives area width and height, page height, whether the page scrolls, and a magnification. `OffsetPage` should use the same target. `layoutArea` will take the target and store it in `m_target`. It will take the width from `areaWidth` and the depth from `pageHeight`. It will cap by `tallest * magnification / 100` only when the page `scrolls`. I prefer this to keeping the flags and mapping them onto the table, because the flags are exactly what lets a caller leave the page half-configured. A target passed into the layout call cannot be stale. It also gives file export a target of its own, which the flags never could.

With the flags gone there is no reason to expose the area as writable fields. I'll rename `m_Breite`/`m_Hoehe` to protected `m_areaWidth`/`m_areaHeight`, with `areaWidth()`, `areaHeight()` and `target()` accessors. `usedArea`, `drawTitles`, `drawLegend` and `drawMessage` switch to the new names without changing what they compute. The default area used to be 1300 by 1300. It now starts at the default target's area width, square. That matches the old value only if the default target's width is 1300, which I still need to check. The three local depth constants go away.

Edge cases need care. Zoom used `tallest * 3 / 2` with integer division. `tallest * magnification / 100` matches it exactly for a magnification of 150, so I'll check the zoom entry carries that value. The old zoom case kept the screen depth, so the zoom's `pageHeight` should equal the screen's. Sheets must keep `scrolls` false, so their height stays uncapped by `tallest`. The old depths of 2750 portrait and 1950 landscape must land in the shared table's page heights, or printed offset pages will change size. `kLeastArea` and `square` still apply after the cap, in the same order.

Callers of the ladder and cylinder pages probably set the three flags and read `m_Breite`/`m_Hoehe`. Those callers will need to pass a target and use the accessors, and that likely touches the view, printing and export. Alongside this, `GraphPage::equalizeScales` should also restore `y1start`/`deltay1`. Then a page composed for one target does not carry the second axis's ticks from a previous target.

A test should lay out an offset page for each target and pin the resulting width: 1300 on screen and portrait, 2200 in landscape, 1950 zoomed. It should check that the height on screen is capped by `tallest` and on zoom by the enlarged value. On sheets the height should follow the page depth regardless of `tallest`. It should also check that the floor of 500 holds with many legend rows, and that `square` yields the smaller side. `usedArea` should follow the new area.